Single-period plugin keyword records can only be read from a whole pickle byte buffer today. When the bytes decode to a sequence, there is no way to take an already-decoded pickle and read the record by position from a chosen list, tuple or set node. This means callers cannot reuse one decoded document. The positional form should be readable directly from a decoded document. It should keep the same element-to-field rules and the same error messages the reader produces now.

Right now `Reader::record` looks at the root node. For a list, tuple, set or frozen set it calls a private `by_position` that receives the Node itself. That function marks `doc_.root` Grey and fills field i from element i. If the sequence is too short, it raises "invalid length N, expected struct X with K element(s)". The function is tied to the root and cannot be reached from outside, and `parse_plugin_kwargs` only accepts raw bytes. I'll change `by_position` to take a NodeId. It will check the node's kind itself, refusing a scalar as "struct <name>", and mark that node Grey instead of the root. I'll add a free `read_positional(spec, doc, seq, values)` that rejects an out-of-range id before building a Reader. On the template side, I'll split the field-to-struct assembly out of `parse_plugin_kwargs` into `record_from` so both the byte path and a new `parse_positional` share it. `SinglePeriodKwargs::read_positional` then wraps that. The alternative of re-encoding a node back to bytes and going through `read_record` would be wasteful, and it would apply the trailing-bytes check, which makes no sense for an inner node.

The test should pin several cases. A tuple of 14, "ignored", 3.5 yields timeperiod 14 and never reads the extra elements. An empty list gives the invalid-length message with the singular "element". A list holding None gives the unit-value type error. A bare integer root gives the scalar refusal naming the struct.